quorvel cannot start along with the desktop session. A user who wants daily downloads to run without thinking about them has to write an autostart entry by hand, and when quorvel starts that way it opens its main window instead of staying out of sight. The main window's menu needs a checkable "Start with the desktop" item. Checking it turns autostart on and unchecking it turns it off. The check mark should match the real state even when someone adds or removes the entry outside the program. When quorvel is started with the desktop, it should load and go straight into the tray.

Right now Form1 does all its loading in showEvent. The first time the window is shown, loaded_ flips and load() runs. That means the window cannot be made ready without being shown. A desktop start has to go straight into the tray, so it needs the loading without the showing. A stored repeating schedule (Form4 is gaining daily repetition through its daily_ member and resumeDaily) also has to be picked up at program start without the window appearing. I am moving the guard into ensureLoaded(). showEvent will call it, and so will two new public entry points. resumeStoredSchedule() loads only when ScheduleStore finds a stored schedule. startInTray() loads and then hands off to tray_->windowClosedByUser(), the same path the close button takes. The start-up code will probably need to call these in main, depending on a --tray argument, and I still need to check that.

The entry file itself belongs in its own DesktopAutostart class. It is built from the program path services_.programFolder.file("quorvel") and offers isOn(), set(bool), entryPath() and execValue(). The Exec line needs proper quoting: spaces, quotes, backticks, dollar signs and backslashes, doubling of %, and refusal of relative paths or paths with newlines. Form1 should only own one of these objects and attach it to the menu.

The item goes in menuMain as a checkable action, actDesktopStart, after the splash item. I am not caching the checked state. I refresh it from isOn() on menuMain's aboutToShow, because the file can change behind the program's back. desktopStart_Click(bool) calls set(). If that fails, it tells the user through services_.prompts->inform, naming the entry path and saying whether writing or removing failed. Either way it then sets the mark from isOn() again, so a failure leaves the check matching the file and not the click. The autostart_ object has to exist before any reaction uses it, which is why I create it in createReactions just before the connections.

Edge cases: a folder sitting where the entry should go makes the write fail, and the item has to end up unchecked with one prompt. Without a system tray, windowClosedByUser presumably minimizes instead of hiding, and the test should accept that. ensureLoaded must remain idempotent, so that startInTray followed by a later show does not load twice.

Tests should use a temporary XDG_CONFIG_HOME. They should cover the following. The last item in menuMain is actDesktopStart, with the right text, and it is checkable. Triggering it writes a [Desktop Entry] with Type=Application and the quoted Exec plus --tray, and triggering it again deletes the file. An entry made outside the program shows as checked after aboutToShow. The unwritable case reports exactly once. startInTray leaves the scheduler loaded and the window hidden, or minimized when there is no tray. A table test of execValue should pin down the escaping rules.